Some file writes treat a short write as success. The autostart entry only checks that the write did not fail, and the video temp file compares a single write count, so on a full disk a file can end up cut short with no clear error. Every whole-file write should retry until all bytes land or the real failure surfaces.

In this image file code, writeAll loops on QFileDevice::write. It advances past partial writes and returns false when a write returns zero or less, and it finishes with a flush. The comment says why: retrying a short write is what brings out the real cause, such as a full disk, where the short count alone would quietly end the file early. That helper is local to this file, though. The autostart setEnabled accepts any write result of zero or more, and videotempfile's writeWhole gives up after one write whose count falls short. Neither has the retry.

Rather than copy the loop, I'll move writeAll into a shared wholewrite.h and include it from imagefiles, autostart and videotempfile. It takes a QFileDevice, so it works for both QSaveFile and QFile. In autostart the call goes between open and commit. writeWhole keeps its cleanup path, which closes and removes the file on failure, and its old flush comment becomes redundant. writeFileOver here should behave as before. A test should check that a complete write succeeds, and that a failing device returns false without committing or leaving a partial temp file.